The text-coding setting in Qvt.ini is read from a section named `[Drawing]`. The setting belongs with the drawing options in the main program's work folder, and that section is `[DrawingOptions]`. An office that asks for shape fonts there should get them. Today such a setting is ignored, and the output silently falls back to Unicode.

The generator reads Qvt.ini from the folder it runs in and looks up `TextCoding` under the section named by `TextCodingSection`, which is now "Drawing". When the file, section or key is missing, it falls back to `TextCoding::Unicode`. The main program keeps its drawing options under `[DrawingOptions]`, so a `TextCoding=ShapeFont` written there never reaches the generator. I'm changing the constant to "DrawingOptions" and not adding a second lookup. Reading both sections would leave it unclear which one wins when they disagree, and I don't know of any office that depends on the old name. I'm also expanding the header comment to say the folder is the main program's work folder and that the section is the one holding the drawing options.

Every test that writes a Qvt.ini has to switch to the new section name. That covers the TextCoding table cases, the byte-for-byte drawing tests that need shape fonts, and the program-level test. The case-insensitivity case should use `[drawingoptions]`. The case with the key under the wrong section (`[Files]` plus an empty `[DrawingOptions]`) should still resolve to Unicode. An unknown value such as VNI should still fall back to Unicode and report the problem.